When a note or page is saved, every line is written with CR LF, whatever line ends the file had. A file that uses LF or CR comes back with all its line ends changed. Saving should keep the line ends the file already uses. New files should still get CR LF.

JoinLines today appends a hard-coded u"\r\n" after every line, the last one included, and sizes its buffer with a fixed 2 per line. SplitLines reads CR, LF and CR LF alike, so the kind a file used is lost between reading and writing. The fix is to let JoinLines take the line end as a QStringView. It defaults to u"\r\n" in the header, so existing callers keep their behaviour. The reserve uses lineEnd.size(). The page side gets the same treatment: WithCrLf becomes WithLineEnds, and PageTextToSave takes a lineEnd.

Callers need a way to know which end to pass, so I am adding DominantLineEnd. It counts CR LF as one unit and stops the LF of that pair from being counted again as a lone LF. It returns LF when LF is strictly ahead of CR LF and at least ties CR. It returns CR when CR is strictly ahead of both. Otherwise it returns CR LF, which covers text with no line ends and ties with CR LF. I am choosing the majority over "first seen" so that one stray line end does not decide the whole file. Callers still need checking to pass the result through. A test should save an LF page and get back the same bytes, which is the new "one pre of line feeds" row.